The per-kernel dispatch objects in sp::kernels, such as acSynthesis32, acPow43 and the Huffman decode kernels, are namespace-scope `const Kernel<...>` globals. Nothing guarantees they are built at compile time. If one of them ended up with dynamic initialization, code in another translation unit that runs during static init could see it before it is set up, and nobody would find out until an odd crash. We want every kernel table across the library to be provably statically initialized, with the compiler refusing to build if that ever stops being true.

Right now each kernel in this file is a namespace-scope `const Kernel<Fn>` built from a name string, a plain fallback function, and, when SP_HAVE_X86_VARIANTS is set, an initializer list of `{Isa, function}` pairs for SSE2 and AVX2. Examples are acSynthesis32 and acInverseMdct; acPow43 has only an AVX2 entry. The remaining kernels only have the plain variant: acPow2QuarterStep, acScaleBands, and the three Huffman decode kernels. These objects probably get constant-initialized today, because their arguments are string literals and function pointers. But that is only true while the Kernel constructor is usable in a constant expression, and nothing in the declarations enforces it.

The risk is the static initialization order problem. If someone later adds a non-constexpr member to Kernel, or does something inside the constructor that cannot be evaluated at compile time, these globals would quietly switch to dynamic initialization. Any use of them from another translation unit's static initializers would then read a zeroed object. That bug depends on link order and is hard to track down.

C++20's `constinit` is the direct fix. It does not change the type and it does not make the object constexpr. It only requires static initialization and makes the compiler reject the declaration otherwise. Marking the objects constexpr would also work, but it is a stronger claim. It would make them usable in constant expressions and would require the type to be a literal type all the way through, which I don't need. So I keep `const` and put `constinit` in front, giving `constinit const Kernel<...>`.

This has to be done consistently in both branches of the SP_HAVE_X86_VARIANTS conditional, for the synthesis/MDCT pair and separately for acPow43. Otherwise one build configuration goes unchecked. Several lines then run past the formatter's column limit, so acPow2QuarterStep and the two Huffman pair/quad declarations get rewrapped.

The same treatment belongs in the sibling kernel files: the basic arithmetic and swap kernels, including inside the SP_FLOAT_KERNEL macro in both of its definitions; the colour-conversion kernels; the MPEG-4 dering kernel; and the deinterlace kernels. I still need to check other kernel definition sites for stragglers, and to confirm that the project builds as C++20 on every supported compiler.

There is little to test at runtime, because the compiler does the checking. A useful test is to build with SP_HAVE_X86_VARIANTS both enabled and disabled, so every declaration gets compiled at least once. Beyond that, the existing kernel tests should show that dispatch behaves as before.